The batch price list has no place for what the supplier charges for a model. It also writes "inf" or "nan" into a price cell when a formula cannot be computed, which tells the user nothing. Add a purchase-price (进价) column. When a value cannot be computed, leave the cell empty and give the reason.

Today the benchmark builds PriceTexts from the euro, US dollar, HK dollar and renminbi cells of each row. It then calls batch_price_texts, which returns six "%.6g" strings. A division by zero shows up as "inf", "-inf" or "nan". PriceTexts is gaining a fifth field for the purchase price, and the computation now returns BatchCell values: each carries its text, the reason when it is empty, and an optional value. The old call no longer compiles, so the benchmark has to fill the new field from the new kBatchPurchase column and call batch_price_cells instead.

I read the purchase from the row itself rather than leaving it empty. That way the benchmark measures the same inputs a real row carries. The workbook test helper passes an empty purchase and takes only the text of each cell. The items-processed count stays as it is. Tests elsewhere should check the 20-column count and the 进价 title, and they should check that a cell which cannot be computed comes out empty and carries its reason.